The ranking pages at /rank/index.asp and /rank/index_night.asp always come back in Chinese, whatever language the visitor's browser or our own app's web view asks for. English-speaking users should get an English ranking page when they prefer English. Anyone with no stated preference, or who doesn't list English, should still get the Chinese page. The ranking data itself must be identical in both languages.

Right now `rankPage` takes only the theme and the note. It reads the ranking and calls `renderRankPage` with the ranking, the theme and the current UTC time, so nothing from the request reaches the renderer. The renderer side is getting a language parameter and a parser for the Accept-Language header. The parser falls back to Chinese unless English is listed with a positive weight and wins over Chinese, or ties with it while coming first. My job in the handler is to pass the `HttpRequest` into `rankPage` and hand `pageLanguageFor(request.header("accept-language"))` to the renderer. I'm choosing the header over a query parameter or separate English URLs so that both existing paths stay as they are. The app's web view can then just send its own Accept-Language. Both route branches in `RequestHandler::route` need the request passed through.

Because the body now depends on a request header, the response should carry `Vary: Accept-Language` next to the existing `Cache-Control: no-store`. Adding it unconditionally also covers the 500 path. The 500 body stays in English, which I think is acceptable for now. A test should run a table of Accept-Language values through the live server and check three things for each: the English title versus "排行榜", that the `Vary` header is present, and that the submitted score is shown either way.